The user record's Sieve fields at tags 21 and 22 go by names that hide what they hold: "script" and "text" do not say that one is the source the administrator wrote and the other is the compiled byte code the server runs. Please name them for what they are, and have a test show that both round-trip byte for byte, including zero bytes and bytes above 127.

Today TUser exposes kSieveScript (21) and kSieveText (22), with SieveScript(), SieveText() and WriteSieve(script, text). WriteSieve writes both fields under one TWriteOperation and returns true only when both were taken whole. "Text" is misleading, because tag 22 holds the compiled form: two header bytes followed by the compiler's byte code. So I rename the constants to kSieveSource and kSieveCompiled, rename the accessors and WriteSieve's parameters, and document that the two always change together. A new field or a different layout would only add risk. The tags and the write path stay as they are, so stored data is unaffected.

The callers have to follow: the "has-sieve" computed field checks LargeFieldLength on the source tag, and the records test uses the new accessor names. Other users of the old names probably exist and still need a look. The unit test should write a realistic source along with a compiled blob that holds embedded zero bytes and 0xFF. It should then reload the user with a fresh Find and check ReadLargeField(21) and ReadLargeField(22) directly as well as through the accessors. That pins both the tag mapping and binary safety, so nothing stops at a zero byte or is treated as text.